The calendar only tells you anything when you open its window, so a user who leaves it running, or starts it at log-on, misses the day's entries unless they go and look. I want a daily desktop notice, 「毎日のお知らせ」, at a time the user picks, 8:00 unless changed. It should be switchable on and off in the settings dialog. It must not announce the same day twice, even across restarts or after a crash. The choice, the time and the last day announced should persist in the settings file.

The settings header currently declares an AppSettings struct whose fields cover the window, the layout, the place, the almanac precision and the feed, and nothing for a reminder. ParseSettings and SettingsText document blocks such as "[Feed]", written only when their values differ from the defaults. A daily reminder needs three persisted values: whether it is on, the time in minutes after local midnight, and the day last announced. The last one matters most. Without it, every start after the daily time would fire the notice again. Keeping it in the settings file means a restart, even one after a crash, still knows the day was already handled. The main frame can write the file as soon as the desktop service confirms delivery.

I'll follow the existing pattern. The header gets a kDefaultReminderMinutes of 8 * 60 and three new fields with defaults: on, 8:00, and a CalendarDate of {0, 0, 0}, where year 0 means none yet. The "[Reminder]" block comes after everything else and is written only when something differs from those defaults. It holds "0" or "1", the time as "H:MM" via DailyTimeText, and the day as "YYYY-MM-DD" or an empty line. Parsing is lenient. A flag line other than 1 means off. A bad time falls back to 8:00 through ParseDailyTime. A bad or non-positive-year day means none, through a small ParseLastDay that rejects trailing characters. A block cut short keeps whatever it had already read, as "[Feed]" does.

Beyond the header, the settings parser and writer, the config dialog (a checkbox and a QTimeEdit, greyed while off) and the main frame's Remind all need the new fields. Tests should pin down these cases: the round trip of a non-default block; that all-default settings write no block; that a garbage time reads as 480; that "2024-05-01x" and an empty day line read as year 0; and that a truncated block keeps the earlier values.